When `k8s ssh` runs a remote command, the "Running command on cluster" message builds the command text with fmt's join. This ties the command to that formatting helper. The project wants this joining done with its own support utilities, with the printed message unchanged.

Right now `run_k8s_ssh` prints the command it is about to run by passing `fmt::join(args.command, " ")` straight into `ctx.out.print`. That depends on fmt's ranges join being available wherever this file compiles, and it means the output is built by a fmt formatter view and not by the project's own support layer. The project already has, or is adding, a join helper under `support/join.hpp`. Using `quorvan::support::join` with the same `" "` separator keeps the printed text the same: the arguments are joined by single spaces. I'm replacing only this call and adding the include. I'm not writing a local loop, because the shared helper keeps one behaviour across commands.

I still need to check what the helper returns. If it is a `std::string` or something else the `print` formatter accepts, the `{}` placeholder works unchanged. An empty `args.command` never reaches this branch. A test should check that a multi-argument command prints joined by single spaces, and that a one-argument command has no trailing separator.